The layout check that the dialog tests run against each screen size passes windows a user would still find broken. Three cases slip through. A grid whose visible area is narrower than its columns together hides some of them. A window can be so narrow that the bold title-bar caption next to the window buttons gets cut. A list can have a line wider than its visible area. The check should report each of these with a readable message naming the widget and the text or sizes involved, so that tests catch them on every screen.

Today layoutproblems checks that the window frame lies wholly on the given screen and that the window is at least its minimumSizeHint. It then walks the child widgets, and for a tw::FlexGrid it runs gridproblems. None of this compares content width with the space actually given. A window can meet its size hint and still hide columns, cut its caption, or clip list lines. That is the gap the tests miss.

For grids I sum columnWidth over all columns of grid(), clamping negatives to zero, and compare the total with viewport()->width(). I put this in a separate gridwidthproblems beside gridproblems and call both. The check only applies when minimumWidth() is positive, which I read as the grid asking to show everything. I allow 2 pixels of slack for borders. Grids with no minimum width are probably meant to scroll sideways and should not be flagged.

For the caption, the title bar font is unknown, so I approximate it. I take the window font made bold, measure windowTitle with horizontalAdvance, and add 100 pixels for the three buttons. This runs only when isWindow() is true. It is a heuristic; a platform with wider buttons or a larger font could still cut the title.

For a QListWidget I compare each row's sizeHintForIndex width with the viewport width. I report only the first cut line per list, to keep the output short.

Tests should cover a grid that asks for full width while its viewport is narrower than its columns, a narrow window with a long title, and a list with an overlong item. Each should produce exactly one message per screen.